The framework test sources have drifted from the project's formatting conventions. Several lines in the pointing test run well past the column limit: the screen document setup and flow `Start` call in the fixture, the `SetTransform` call in the tiny-moves test, and the overlap case in the letterbox hit-testing table. The include block also has stray blank lines that split `framework_fixture.h` from the other project headers. The file should read the way the formatter would leave it, with no change in behaviour, so later edits to these tests produce clean, reviewable diffs.

The pointing test is functionally fine. Its fixture registers `data/screens/menu.screen` through `files.Add` with `ScreenDocument("Menu", "yes", controls)` and then calls `Start` with a raw-string flow document and the `{"Menu"}` list. `TinyMovesAndOtherDevicesAreIgnored` nudges the pointer by 0.00005 on both axes through a single long `SetTransform` expression. The letterbox case table has one entry, "inside the overlap", whose expected event list for a and b makes that line long. All three run past the limit the rest of the sources follow, and the includes have blank separators after `framework_fixture.h` and after `game/plain_screen.h`.

I'll apply what the formatter produces rather than hand-picking breaks. The other fixture and test files are being reflowed to the same style in the same pass, so consistency matters more than any local preference. In practice that means a few things. The `files.Add` arguments wrap. The `Start` call breaks after its opening parenthesis, and the raw-string flow stays intact on its own line: splitting a raw string literal would change its contents. The matrix product wraps after the `*`, aligned under the first argument. The overlap case splits into its name, its point `{250, 590}` and its expected event list on separate lines. The blank lines in the include block go away, and the include order stays the same.

Nothing semantic may move. Strings, coordinates, expected event orderings and the test names in this file all stay identical, so no new test is needed here. What matters is that the existing pointing tests still build and pass unchanged. A formatter check over the tree would keep this from drifting again.